Under File › Import Excel, both items ("using DDE ..." and "using OLE ...") are greyed out, so a matrix kept in a spreadsheet can't get into the data editor. "using OLE ..." should import the matrix from the first sheet of a chosen .xls, .xlsx or .ods workbook. "using DDE ..." should explain why it can't work here. A cancelled or failed import must leave the shown matrix untouched.

Right now the window builds both Import Excel entries disabled, and the model has nothing to bind them to. I'll give the model one flow that takes the file reader as a callable. That callable returns a TMatrixStr from a path. The OLE entry passes in a workbook reader, and tests can drive the flow through the dialogs. The DDE entry only shows an information message, because no spreadsheet program answers a DDE link on this system.

The flow runs in this order. If a matrix is shown and it isn't a blank new one, ask "Overwrite current matrix?". Yes replaces, No appends, Cancel stops. On Yes with unsaved changes, also ask whether to keep them, and only Cancel matters there. Then the file dialog runs. I read into a temporary before touching MatrixList, so an exception leaves everything as it was and reaches the caller. Appending stores the changed current matrix first.

Tests should pin that appended imports show up as matrix 9 and survive a save. They should also pin that Cancel, No plus a cancelled file dialog, a truncated workbook, and the DDE item all leave the grid unchanged.